A shop's own file whose name happens to end in ".resp" is taken for one of the backup's temporary copies: it can be replaced, swept or left out of a listing. Only copies a backup run actually made, including ones left by a forced stop, should ever be treated so.

Today a temporary copy is recognised by name alone. withoutTemporaryCopies drops any entry ending in the copy suffix, or that name plus "-journal", whenever the base file sits beside it. So "ventas.dat.resp" belonging to the shop looks exactly like ours. The fix is to keep a persistent record of the copies a run claims, so that a later run sweeps and hides only those. The record has to outlive a run ended by force, which is why it goes in a file and not in memory. I want one record per edition, next to the data-center database.

In Button1Click I fill request.copyRecord from the connection's database path, probably what m_window.cnn().filePath() returns. The call stays inside the try, so a failure resets m_preparing like the other preparation steps. BackupRequest and RunInput need the new field. Tests should check that a shop's ".resp" file survives, and that a recorded copy is swept once and then forgotten.